When `watch` polls at short periods, around 50 ms, a large share of each poll goes into building a UTC timestamp string for the reading, even though that text only appears in error and missed-reading messages. Polling should cost as little as possible on the normal path. The messages should keep their current wording and still name the time the reading was due.

Right now each slot in `watch` calls `utcTimeText(system_clock::now())` before `readMeasurements()` and keeps the result as a QString `due`. That string is only used in three places: the "watch stops" error when the port fails, the ordinary read-failure error, and the "missed N readings" notice. On a successful read with nothing missed, it is formatted and then thrown away. I will keep `due` as a `system_clock::time_point`, taken at the same moment before the read, and call `utcTimeText(due)` only inside those three messages. The recorded instant does not change; only the time it is turned into text does.

I am also making `utcTimeText` itself cheaper, using the `<chrono>` calendar instead of QDateTime. That alone would not be enough, because the happy path would still do formatting it never needs, so deferring it is the larger win. A test should confirm two things. First, the messages for a failed read, a port failure and missed slots still carry the timestamp of when the read was due, not when the message was written. Second, `utcTimeText` still gives millisecond ISO text ending in "Z", including at day and year boundaries.